Quick-edit of a record (and of a runner picked by start number) writes straight into the competition. Each caller then has to rebuild the bib index and set the modified flag itself, and it is easy to forget one of them. Quick-edit should go through the document so the edit is committed like other edits and dependent state stays consistent.

Today quickEditRecord takes a Competition&. After the dialog is accepted it writes the name. When there is a bib spinbox it also writes the bib and calls buildBibIndex by hand, and then it sets c.modified. quickEditRunnerWithBib calls buildBibIndex before it looks up the row. The same hand-kept pattern appears elsewhere, in ID-card registration, bib typing and the finish status names. I want each of these places to say what it touched, and let the commit take care of the follow-up work. I won't keep patching each caller one at a time.

So this header changes both functions to take a Document& and forward-declares Document. The header comment should say that the edit is committed. In the implementation the work ends with a commit that touches the record for the mode and row.

quickEditRunnerWithBib then reads bibIndex with no rebuild first. That is only correct if the commit keeps the index up to date, which I will still need to check. Every caller has to pass the document now. A test should edit a runner's bib and then check that the index finds the runner under the new number and that the document is marked modified. A cancelled dialog should leave both unchanged.